The comments on `farthest_squared_on_side` and on the per-node `farthest_hints_` cache say that each scan first measures the vertex the node's last scan found farthest. What the scan really keeps is the vertex that last raised its bound. That is mostly, but not always, the farthest. The comments, and the matching wording in the proof notes and the test description, should say what is cached and when the two differ. Anyone checking the bound's soundness or the cost claim against the proof should find the same statement everywhere.

The header comment on `farthest_squared_on_side` says the scan first measures "the vertex on the side that the node's last scan found farthest". The note on `farthest_hints_` says the cache holds the vertex that the last scan of a cut hull "found farthest". The implementation's own comment and the proof notes in guard_bounds.h describe the hint the same way. The cached position is really the vertex that last raised the bound during the scan. Usually that is the farthest one. I think it can differ because a scan may stop once the bound need not come below `enough`, or pass over blocks. In that case the true farthest vertex may never be measured, and the hint is only the last vertex that raised the bound. A reader checking the cost argument against these comments would be misled into thinking the hint is exact.

I am fixing the wording rather than making the code track the true farthest vertex. Tracking it would cost extra measuring, which undoes the point of passing over blocks. The argument only needs a vertex near the farthest, so the last one that raised the bound is enough. I am adding "mostly its farthest" so the intent stays clear. The statement that a vertex measured twice changes nothing still holds. The rest of the paragraph about blocks, the kept per-block values and `visited` only gets rewrapped.

The same correction belongs in the implementation comment and in the proof note in guard_bounds.h. The description of `check_farthest_from_last_scan` also needs it. A cut to the other side in between keeps the bound sound, and so does the next scan, whose cached start lies off its side. Those two scans start afresh and are not counted. The test should pin down exactly that: the bound stays correct across a side switch, and the later scans still pass over the blocks short of the hinted vertex.